Joining two roof files can fail partway through when an image needs more memory than the system has free, or the system refuses it while writing. The process then ends instead of giving a message. The join should check beforehand whether each image fits into free memory. If one does not, it should report this with a message naming the image and the input file it comes from, and create no output.

Right now RoofJoin's `add` lambda fills `roof::SourceEntry` with only the stream, the offset base and the entry. `placePackedImages` therefore knows nothing about which file an image belongs to, so it cannot check memory or name a file in a message. The shared roof placement is gaining a memory check against the memory the system has free now, plus a `transpose` flag, because rotate-and-flip holds a turned copy as well and needs twice the bytes. So I pass each input's `FileItem` into `add` alongside its stream and header, and store its address in the new `file` field of each source. Pointing at `*firstItem` and `*secondItem` is fine because they outlive `sources`.

The join copies images unturned, so I pass `false`. That way the check asks for one image's bytes, not two. Checking in `placePackedImages`, before the writer runs, means refusal comes with a message and no output rather than a half-written file. The writer still handles memory refused after all. A test should pin down that a join whose largest image exceeds free memory gives the no-room message and creates no output, and that memory is checked without the turned copy.